The Qt UI sources no longer agree with the project's formatting rules. In this header, the include order and the alignment of the trailing comments in the Symbol enum differ from what the formatter produces. Running the formatter over the tree should leave no diffs, so that real changes stay readable in review.

In this header the include of "ui/qt/Bindung.h" comes before "ui/Steuerelemente.h". The comments after Einfuegen, Loeschen, Anhaengen and Zurueck in the Symbol enum are padded one column wider than the formatter would pad them. Neither affects the compiled code. The enum values, their order and the comment texts stay as they are, and the include swap should not change behaviour as long as each header includes what it needs itself. The same drift appears in the sibling files: long constructor initialiser lists, connect calls, case labels that are not indented inside switch, and the name tables in the test.

I am not going to hand-edit these files. I will run the project's clang-format configuration over the tree, so that the result matches exactly what the tool produces and does not drift again. A test cannot check layout. The useful check is that the build and the existing Qt tests still pass unchanged, and that running the formatter a second time produces no changes.